The file open and save dialogs take their filters in the Windows form, where "All Files (*.*)" means every file. On non-Windows platforms Qt reads "*.*" literally, so files with no extension are hidden. "All Files" should list every file, including ones without an extension.

The dialogs are probably still handed the Windows-style filter strings as they are. Under Qt on Unix, "*.*" only matches names that contain a dot, so firmware images or scripts saved without an extension do not show up under "All Files". I want a small free helper in qtdialogs that takes the filter list and returns the list the dialog should actually show, turning the "*.*" pattern into "*" and leaving every other entry alone. A pure function is easier to test than the live QFileDialog, and each call site that builds filters can route through it. Those call sites still need checking so none of them bypasses it.

The test should fix two things. A firmware-style list becomes "Binary Files (*.bin)", "All Files (*)", with its order and the other entry unchanged. A list with no all-files entry, such as "Text (*.txt)", comes back exactly as it went in.